The settings header, vorgaben.h, also declares the program-folder and path-string helpers, which have nothing to do with tolerances or arc limits. Code that only needs a path helper has to pull in all the settings globals. The path helpers should be declared on their own so each header covers one concern.

Today vorgaben.h declares tglaett, tbogen and treduz, the .PRO readers and writers, and the dxfver.dat options. It also declares apppfad, setappdir, laufwerk, pfadteil and stringnull. Those five are generic path and string utilities. Their header comment even calls them "plus the program-folder and path helpers". One including file only uses vorgaben.h for those helpers. I move their declarations, with their comments, into a separate pfade.h and trim vorgaben.h back to settings only. I keep the behaviour the same, including the "LW - File access error !" message and the rule that pfadteil searches all characters but the last. I could have left vorgaben.h including the new header for compatibility, but that would keep the coupling I want to remove.

Every user of these helpers must now include pfade.h. The file that needed only the helpers swaps its include. Files that need both add the new include next to vorgaben.h. The implementation file, commented "Settings files, arc limits and the path helpers", adds it too, so its definitions stay checked against a declaration. I still need to check any other callers. The build is the test: everything must compile and link unchanged.